A server that names a new realm in every 401 keeps getting answered with a credential forever. Failures are counted per protection space, so each new realm looks like a first try and the request never ends. Authentication replays need an overall bound, after which the 401 reaches the caller.

Today `HTTPAuthentication::evaluate` parses the authenticate fields and counts a failure against the space of the credential in `inUse_`, and `previousFailureCount` is per space. With "Basic realm=r0", then "r1", and so on, every challenge is a fresh space with no failures, so the limit per space never trips. I will count each credential that actually goes out, in `applyTo` where `pending_` moves into `inUse_`. At the top of `evaluate`, once the count reaches the maximum, I clear `inUse_` and `pending_` and return `Step::deliver`, so the last 401 goes to the caller and no challenge is raised. A bound on total replays covers any way of rotating spaces, not just realms. The completion path probably needs a look too: `SessionCore::onDone` should not deliver while the authentication step is still deferred.

The test extends the existing failures test. It sends 401s with a new realm each time, answers each with a credential and applies it. It then checks that challenges stop after 16 replays in total, which means 13 here, because three went out earlier in the test. I cap the loop so that a regression fails the test instead of hanging it.